When a rule file is opened in the editor and saved, every "&&" comment line in it is lost. Comments before "&command", inside the command section, in a scan-file section before or after its variable lines, and between variable lines all disappear from the saved file. Users annotate their rule files and should not lose those notes just by editing a field. Reading a rule and writing it back should keep every comment line, in text order, near where it stood: the head of the file, the command section, the scan-file section, or the variable it comes before.

Today ParseRuleFile hands the command part to ParseCommandSection and each "scanfileN" section to ParseScanVarLines. Both treat a comment line as something to skip. In ParseScanVarLines a line whose comment marker sits at position 0 uses no variable number and is stepped over. The command and section header parsing looks for keys with FindText, so a comment there is never even visited. Nothing stores these lines, so the writer cannot put them back.

The command section and the section headers are read by searching for keys, not by walking lines. Adding comment capture to each of those searches would spread the work across many places. Instead I'll record where each scan-file section starts and where its variable lines begin and end. Then one pass over the whole text files each "&&" line by position. Before the command offset it goes to the command's head comments. Before the first scan file, or before the current section's start, it goes to the command's comments. Between a section's start and its variable lines it goes to that scan file's comments. At or after the end of its variable lines it goes to the scan file's tail comments. Comments inside the variable range I leave to ParseScanVarLines, which already walks those lines. It attaches a run of comments to the next variable. A run that no variable follows goes to the scan file's tail comments, ahead of anything the later pass adds, so text order holds. The sections are pushed in text order, so a single forward index can find the section each line falls in.

For this, ParseScanVarLines has to report where it stopped. Every return path sets the new member through one small helper that also flushes the pending comments. That covers the over-long line, the comment on the last line without an end, the line without "=", the refused name, the refused rule, and the normal end. The caller sets the stop point to the start of the variable lines before the call, and takes the larger of the two, so an empty variable block still gives a sane range. A line without "=" ends the block at that line, so comments after it count as tail comments of the section.

There are some edge cases. In editing mode a rule with no scan-file sections still returns 1. It needs the pass too, with an empty section list and firstScan at the end of the text, so every later comment lands in the command's comments. When m_bRefused stops the parse, or another early error return in the section loop does, comments are probably not worth keeping. The whole parse fails there anyway. A comment is kept trimmed. Where a section's leading comments sit among its header lines is not kept. They are written straight after the section header, which keeps their order but not their exact position.

Other parts have to change as well. The document types need the new lists: head and trailing comments on the command section, leading and tail comments on a scan file, and leading comments on a variable. The header needs the section-bounds struct, the new method and the stop-point member. The rule writer must emit each list in its place. Whether it writes a variable's comments before that variable's line still needs a look. The editor's round-trip comparer probably needs checking too, so that comments don't count as a difference.

A test should read a rule with a comment in each of these places: before "&command", inside it, before a section's URL, between variables, after the last variable, and after a stop line. It should write the rule back and check that each comment reappears once, in order, in the right list. It should also cover the editing-mode rule with no scan-file section, the case the fuzz round-trip already found for the model.